Mutation cannot be reproduced. Every random choice it makes, whether a weight, a bias, an activation code or which node or connection to touch, comes from generators seeded by the system's random device, the clock or an engine stored inside each network. Two runs started the same way therefore evolve different networks, and a failing mutation cannot be replayed. I want every mutation step to draw only from a random source the caller passes in, so that a run seed fixes the whole outcome. Picking among candidates should also stay uniform however many candidates there are.

Today the mutation operators draw from several places. `connect` takes its weight from `engine_normal(network.engine)`, so each network carries its own engine. `perturb`, `mutate_activations`, `add_node` and `mutate` call the free functions `uniform_draw`, `normal_draw` and `random_activation`. `remove_node`, `pick_pair` and `remove_connection` choose with `random_index`. As far as I can tell from the random module, `uniform_draw` builds a fresh `mt19937` seeded from `random_seed()` on every call, and that reads a `random_device`. The index and activation draws go through `rand()`, which is seeded from `time` at most twice per process. Nothing here can be replayed from a seed, and three separate sources of randomness are mixed together.

My plan is to give every operator a `Random&` parameter and have it draw only from that: `standard_normal`, `normal`, `uniform`, `activation`, `index` and `below`. I prefer this to keeping the engine inside `Network` and seeding it. An engine that travels with the network ties the random sequence to copying and cloning. It also forced `remove_node` to save and restore the engine, and it does not let the caller decide which stream a given mutation uses. With an explicit source, population seeding can build one stream per member from the run seed, and breeding can have its own pairing stream. Each stream then depends only on the run seed, its kind, the generation and the member, and not on the order the work happens in.

`pick_pair` and `remove_connection` count their candidates and then walk to the chosen one. The count is `int64_t`, but the index comes from `random_index` after clamping the count to `INT32_MAX`. Above that many candidates, the later ones could never be picked. I will draw with `random.below(count)` over the full 64-bit count instead. Both functions return early when the count is zero, so `below` never gets a bound of zero. `remove_node` calls `random.index(hidden)` only after the `hidden <= 0` guard.

Once the engine is gone, `RemovedNode` no longer stores one and `restore_node` no longer puts it back. The meaning of a rejected removal changes slightly. Its structure and values are restored, but the weights drawn by `connect` while joining sources to targets have already been consumed from the caller's stream. That is fine, because the stream still advances deterministically for a given seed. The header comment on `remove_node` has to drop its promise about the engine.

The header declarations for all of these operators and for `mutate` need the new parameter. `checked` has to take an operation of type `void(Network&, Random&)`. `split_connection` takes the source too, because it calls `connect` twice. In `mutate`, each test must still draw only when it is reached, so the number of draws per step stays as it was. Elsewhere, population seeding and `breed` have to create the streams and pass them in. The `engine` member of `Network` and the old free draw functions probably go away, and any remaining callers will need a look.

Tests should check that mutating two equal networks with streams built from the same seed gives identical networks, and that a different member index gives a different stream. They should check that `pick_pair` spreads its picks evenly over a small candidate set. They should check that a removal rejected as invalid leaves structure, biases, sums, values and activations exactly as before. Finally, `mutate` should still throw `consistency_error` with the right message when a structural step breaks the network.